The option parser works, but its naming is misleading. Each row of the option table is called a "spec", and each matched row is held in a variable named `spec`. This makes the table read like a specification of the command-line interface instead of a plain lookup list. It also makes the scanning loop harder to follow next to the other uses of the word. I'd like the table rows and the code that handles them to have names that say what they are: entries in a list of recognised options. Parsing behaviour, matching order and error messages must stay exactly the same.

Right now `kOptions` is a constexpr array of `OptionSpec` records, each holding the option text, a `Key` and whether the option takes a value. `match` walks the array in order and returns the first row whose text is a prefix of the argument. That is why `-nbayes` resolves to `-nb` and `-lambda` to `-l`. `scan_options` calls `match` for each argument and skips arguments that match nothing. It sets the mode for the `nb` and `kov` keys and stops there for options without a value. Otherwise it throws a `UsageError` saying the option text "needs a value" when the argument is last, and takes the next argument unconditionally. The only problem is vocabulary: "spec" suggests more than a row in a table.

I'll rename the struct and every local that holds one, both the loop variable in `match` and the pointer in `scan_options`, so the type and the variables read the same way. Renaming only the type would leave `spec->key` scattered through the loop and defeat the purpose. Restructuring the table or the matching into something like a map is out of scope. The first-match prefix rule depends on array order, and the comment above `kOptions` documents that order.

Nothing about behaviour should move. The same rows stay in the same order, `strncmp` still compares `strlen` of the option text, and the `UsageError` message is still built from the option's text. The struct sits in an anonymous namespace, so it is probably referenced only in this file, but I'll search the project for the old name to be sure. Existing tests should pass untouched. They should still pin down that `-nbayes` selects naive Bayes, that `-lambda x` sets lambda, that a trailing `-f` raises "-f needs a value", and that a value beginning with a dash is still consumed as the value.